The serial settings parser does not match the project's formatting conventions. A blank line sits in the include block, and the error call for a malformed settings string is one over-long line. Reformat it to fit the shared style without changing behaviour.

In the serial settings source, an empty line separates the QList include from the cmath include. In parseLineSettings, the setError call that reports a wrong item count (anything other than four comma-separated items) sits on one line with a long literal and a chained arg call. Neighbouring sources such as SerialLink are being brought to the same layout: includes in one sorted block, and long calls broken before the line limit. So I am dropping the stray blank line and wrapping the setError call, with its arguments aligned and .arg(quoted) on its own continuation line.

The message text, the items.size() check and the nullopt return must stay exactly as they are. This is layout only, so I keep the literal whole rather than splitting it. That way the wording stays searchable and the string does not change. No new test is needed. The existing parser tests for a three- or five-item string should still see the same error text.